URL::appendingPath re-parses the whole joined URL each time it is called. The client joins a path onto its base URL for every request, so this parse is wasted work on a hot path. The function can also throw on a failure that should never happen. Joining should give the same URL without that cost.

Right now appendingPath builds the joined text in four steps. It writes out the base up to the end of the path, adds a '/' if one is needed, and then adds the encoded path. Finally it appends the base's query and fragment. It then calls parse on the result and throws std::invalid_argument if the parse fails. That failure cannot really happen. The only bytes inserted are a '/' and the output of appendEncodedPath, meaning segment characters and escapes, placed after a path that ends in '/'. The new structure is therefore already known.

So I'll copy components_ and work out the new layout directly. The path keeps its offset, and its length becomes newPathEnd minus basePath.offset. The query and fragment offsets, when they are present, move by the number of bytes inserted. Anything before the path is unchanged. The result is then built through the URL(text, components) constructor. I need to check that this constructor doesn't validate again.

The header comment about throwing has to go. A test should compare the result against parse() of the same text and check that the two components match. It should cover base paths with and without a trailing slash, an empty appended path, and bases with a query, with a fragment, with both, and with neither.